The Excel export of a Z report leaves out the report's sections. Only the per-case summaries and tables reach the workbook. Each section's summary items should appear on the summary sheet, and each section's tables should get their own sheets, so the workbook matches the full report.

Right now SummarySheet iterates report.cases and, for each case, writes its summary items through the item helper. ZReportXlsxWriter::Write calls TableSheet for every table in every case. report.sections is never read, so any section content is silently missing from the output. The fix mirrors the case handling. In SummarySheet, after the case loop, I add a loop over sections that skips a row, writes the section name in book.m_bold, and feeds each summary pair to item. That runs before freeze panes and SetWidths, so the column widths still account for section rows. In Write, after the case tables, I add a loop that calls TableSheet for each section table.

I am assuming ZReportSection exposes name, summary and tables with the same types as on a case. That needs a quick check against the struct. Table sheet names could collide between case and section tables, depending on how TableSheet names sheets. A test should build a report with both cases and sections and check that the section header, its items, and its table sheets appear in order.